Several binding files each carry their own copy of the loop that turns a C++ sequence into a Python list. These copies cover shapes, float rows, bools, strings and tensors, and they differ slightly in how they handle errors. The lazy-array binding has its own `shape_list` for `peek`. The wanted outcome is that every binding builds these lists one consistent way, with identical results and identical error propagation, and with less duplicated code to keep correct.

In this file, `shape_list` allocates a list with `PyList_New` and wraps it in a `Ref` through `py::new_ref`. It then fills each slot with `PyLong_FromUnsignedLongLong` and returns `PyError::pending()` if a conversion fails. `m_peek` is its only caller here. The other bindings repeat the same pattern as `dims_list`, `float_list`, `bool_list` and inline loops. The shared helpers header already has a generic `new_list` and `new_bool_list`, so I am adding typed `new_float_list`, `new_int_list` and `new_str_list` next to them. I am replacing the local copies with those rather than keeping per-file helpers. That way, failure handling and reference ownership live in one place.

For `m_peek`, I pass the `Dims` from `lazy_peek` straight to `py::new_int_list`. That relies on `Dims` converting to a `std::span<const uint64_t>`, which probably holds if it is a vector of `uint64_t`, but I need to check. The behaviour a test should pin: `peek` returns a list of Python ints equal to the shape, including an empty list for zero dimensions.